Several tests check our results against an independent reader written in Python, and each one starts python3 its own way. Some write the script and a question list into a temporary directory first. Others pass the script inline. Timeouts and failure messages differ between them. The time zone test is one of the file-writing ones. I want all of them to launch python3 one shared way, feed their questions directly, and fail clearly and uniformly when python3 is missing, fails or hangs.

In the time zone test, Python_fragen creates a QTemporaryDir. It writes the Zonenleser script to zonen.py and the joined questions to fragen.txt, then runs python3 on both with a 120000 ms wait. It returns the non-empty lines of stdout. The CSV rates test copies this pattern with a 60000 ms wait, and the export reader uses -c with 30000 ms. That is three versions of the same process handling. I am adding Python_ausfuehren to test_env. It runs python3 -c with the program text and any arguments, and writes the input lines to stdin when there are any. It always closes the write channel so the script sees end of input, and it checks waitForStarted, waitForFinished with a timeout in seconds (default 120), and the exit code. It returns stdout split with SkipEmptyParts, which matches what the zone test already did.

For the zone test, the script's loop now reads sys.stdin instead of open(sys.argv[1]). The function then shrinks to a single call with no extra arguments. The QProcess and QTemporaryDir includes go, and test_env.h comes in. QFile is still included, so it is probably still used elsewhere in the file. I keep stdin rather than passing questions as arguments, because the question lists may be long. The zone test's timeout stays at 120 s through the default. The rates test's explicit 60 s and the export test's explicit 30 s both become that 120 s default. The existing zone assertions are the check: they should pass unchanged with identical answers.